The faithful encoder's global colour table is poorly chosen. For an opaque source it simply copies the source's own table, so a GIF whose frames show two colours still gets all eight (or 256) entries. Even when the table is built from the walk, it is ordered by pixel count, which does not fit how frames are coded: a frame that draws only the first entries codes in fewer bits. Frames that draw every colour also get no transparent index to let unchanged pixels show through. The global table should hold only the colours frames actually show, in an order that makes frames cheaper, with a transparent entry when that pays, so reversed files come out smaller.

Today ComposedTransparency walks the source once, but only when the setup may be transparent. It tracks the boxes where pixels fill or empty, marks transparent pixels, and collects colours from changed pixels only, comparing against a previous frame seeded with kUnknown. In the opaque case the maker keeps the decoder's table colours as SourceColors, so colours that no frame shows stay in the global table. Where the walk does produce Colors, they come from ByUse, which means the most used colour comes first. In Begin the transparent slot goes in front and the colours follow in that order.

Pixel count is the wrong measure. A frame codes in the bits its highest used index needs, plus room for transparency. A background colour can dominate the pixel count while only the first frame draws it. The colours that most frames draw belong near the front. So the walk has to record, per source step, which colours arrive (the new pixel values) and which depart (the old values). That matters because the output runs in a caller-given Order, often reversed, where the step from a to a−1 draws what departed going forward. The walk also needs the full colour set of the first and last frames, since either can be the first output frame and that frame draws everything. For those two frames I skip the changed-only shortcut, and previous starts at 0 instead of kUnknown. I keep the sets as bitsets over first-seen indices stored in the colour set, then remap them to positions in Colors once ByUse is known. When there are too many colours, I drop the sets and fall back to LastColors as before.

A separate RankColors then takes the walk and the Order. For each adjacent pair in Order it picks the matching set, builds two rankings (by use, and a stable sort by how many drawn frames use each colour), and estimates the total bits per frame for each. I keep two candidates rather than a single new heuristic. By use remains correct for sources where one frame carries most of the data, and the estimate settles the choice. Pairs that are not one step apart are skipped, because there is no record of what they draw. The old RankColors, which ranks a frame's rectangle, becomes RankRectColors so the name is free.

The same pass computes the second figure. A frame that draws every colour has no spare index for transparency. For each such step whose box mostly stays the same (left at least eight times changed), I add the unchanged pixels to LeftByAll. In Begin, when the table is exactly SourceColors, no transparent slot was taken, there is room below kMaxColors, and UnchangedDrawingAll reaches 24 shifted by the table's bit width, I append one entry past the colours. Frames that leave a colour out still reuse that colour as their transparent index and keep their code size.

Other pieces have to follow. The walk should run whenever the setup may be transparent or has SourceColors, so the maker needs a shared predicate and a shared setup routine that the test can call too. TEncodeSetup gains the unchanged-pixel count. The memory estimate has to cover a third box, two colour sets and a counter per step.

Tests should pin down several behaviours. The opaque two-colour case now writes a global table of 2 rather than 8. A moving block over static bands, where the bands' greys outnumber the block's colours, should still put the block's two colours first. Jobs encoded through the shared setup must still decode identically to the source in any order.